The dense form of the run map only handles runs of one or two positions on each side. That suits double-byte code pages, but GB18030 and UTF-8 characters take up to four bytes. Text in those encodings either cannot use the compact, branch-light dense representation or has to fall back to slower forms. I want the dense map to handle runs of one to four on either side. It must answer run-at-position and start-of-run queries correctly for such texts, and existing callers that only build runs of one or two must keep working unchanged.

Right now a dense block holds 64 runs. Each side has a start offset (a or b) and a bitmask (twoA/twoB), where a set bit means that run has length two instead of one. denseRunAt finds the block by binary search on the side's start offset, then walks the mask, adding 1 + bit per run until it passes pos. denseStartOn adds r plus the popcount of the bits below r to the block start. Only the lengths one and two can be expressed, so a UTF-8 character of three bytes, or a four-byte GB18030 character, cannot be encoded.

I'll add a second bit per run per side, kept in a parallel vector of DenseWide entries with plusA and plusB, one entry per block. A run's length becomes 1 + two + 2 * plus, which covers one through four. I keep it as a separate vector instead of widening DenseBlock so existing dense maps stay the same size. Dense() gets a defaulted `wide` parameter, so current callers compile as before. An empty wide_ means every plus bit is zero, so both query functions must guard their access with wide_.empty(). The doc comment should say that wide is either empty or holds exactly one entry per block. bytesUsed has to count the new vector too.

In denseRunAt I need the block index k once, to index wide_. I shift plus along with two, and the return value uses k. In denseStartOn there is a subtle edge: the existing code avoids the shift by 64 when r is 0 through a ternary. With a second mask I would need to guard that twice. I'll return the block start early when r == 0 instead, which keeps the shift amount in 1..63 for both masks.

On the builder side, a UTF-8 classifier and a general writer will produce blocks with wide entries. For side A in UTF-16 units only the B masks are non-zero. Tests should build maps with mixed run lengths of one to four and check runAt and startOn against a plain prefix-sum reference at every position, including block boundaries. They should also confirm that an empty wide gives results identical to the old behaviour.